The Python module does not work on its own. Every call looks for a separate zemtral-cli program: the one named by $ZEMTRAL_CLI, else one beside the build or installation, else one on PATH. If none is found, the call fails with "cannot be started". Each call also starts a process and passes its output through temporary files in /tmp, which is slow in notebook loops and fragile. The functions should work wherever the module is importable, with no program to find. They must still check options and give the same numbers, dicts and refusals as the command line.

Today `runTool` works out a program path in `toolPath`. It tries $ZEMTRAL_CLI first. Then it uses `dladdr` to find where the module's shared object sits and tries two relative candidates. Last, it falls back to plain "zemtral-cli" on PATH. It makes two `mkstemp` files under /tmp, starts the program with `posix_spawnp` with stdout and stderr redirected into them, and waits with `waitpid`. It keeps the exit code only on a normal exit, reads both files back, and unlinks them. The module's comment explains the reason: the module did not need a second, position-independent build of the core. That saving is the cause of the trouble. An import succeeds, but every function depends on an executable being found, the run depends on a writable /tmp, and a process is started for each call.

The command-line tool already has its command code behind an entry point, `zemtral::cli::runCli`, which takes the argument words and an output and a message stream and returns the exit code. I will call that directly with two `std::ostringstream`s and fill `ToolRun` from them. The rest of `runCommand` stays as it is: the same argument words, JSON parsing, mapping of the usage code to `ValueError`, and the rule that a non-OK code with JSON output still returns its list. So a function keeps giving what the command line gives, by construction. I also drop the local `kExitOk` and `kExitUsage` and use the ones in `cli/cli.h`, so the exit-code meanings are defined in one place. I considered keeping the spawn path as a fallback, but that keeps both the search logic and the two ways of failing. An in-process call makes the whole lookup pointless.

This brings a new cost. The CLI and core code now has to be linked into the module, which means compiling it position-independent. The build setup for the Python module needs to change for that, and it probably needs a look to see whether the CLI sources become a library that both the executable and the module link against.

Running in-process means the command code must not write to `std::cout` or `std::cerr` directly, and must not call `exit`. Either would reach past the streams or end the Python interpreter, so I need to check the commands for both. Formatting also matters now. Streams inside the interpreter may pick up a global locale or state that a separate process never saw. The `generate` description built with an `ostringstream` is changed to build its text by string concatenation with `std::to_string` and `JsonWriter::numberText`, probably so its text does not depend on stream state.

The GIL is still released around `runTool`, so two Python threads can run commands at the same time in one process. Any static or global state in the command code then becomes shared. That needs checking, or the docs must say calls are not meant to run in parallel. An exception thrown out of `runCli` now reaches pybind11 instead of becoming a process exit code. It passes through the `gil_scoped_release` scope, which reacquires the GIL, so it surfaces as a Python exception. `ToolRun::code` now always comes from `runCli`, so the -1 "did not exit normally" case no longer arises.

Tests should check several things. Each function should match the JSON and curves of the program run from the shell. A bad option should still raise `ValueError` with the message text. A refused case should raise `zemtral.Refusal` with its German text. Everything should work with ZEMTRAL_CLI unset and no zemtral-cli on PATH. A repeated `generate` with a fixed seed should give identical output within one interpreter, so that no state leaks from one call to the next.